A call session cannot take part in a transfer today. The user cannot send a call on to another number, cannot place a consultation call beside the one in progress and then join the two parties, and cannot park a call. The session also always claims that no second call rides on it. As a result, the calls area has no way to offer attended or blind transfer, nor parking. Sessions should be able to do these things, know which other session holds the other side of a transfer, and report whether the transfer succeeded or failed, so the interface can follow it.

Right now the session header hardcodes `hasAssociatedSecondCall()` to false, with a note that none exists yet. There is a `setHasAssociatedFirstCall` setter and a `transferFailed` signal, but nothing links two sessions together. The session does not expose a transfer, a consultation or a park operation to QML. The service protocol is being extended with the "consult" and "transfer-to-this" verbs, a "transfer" event, and a `consultationOf` field on call events, so the session side needs something to hook into.

I'll keep one weak reference to the partner session, a `QPointer<CommunicationSession>`. If the other session closes, the pointer clears itself and no dangling link is left. The two sides are told apart by the existing `m_AssociatedFirstCall` flag. `hasAssociatedSecondCall()` then becomes true exactly when a partner exists and this session is not itself the consultation. Keeping a second pointer or a role enum would duplicate that flag and could drift out of step with it. The setter `setCallTransferAssociatedSession(other, otherIsFirst)` treats `other == this` as null, updates the first-call flag through the existing setter, and emits `hasAssociatedSecondCallChanged` only when the derived value actually flips. The controller links both sessions when a call event carries `consultationOf` naming the first call.

`transferCall` covers two cases behind one Q_INVOKABLE. A non-empty `to` does a blind transfer through the call. An empty `to` means the attended transfer: it works out which call is the first and which is the second from `m_AssociatedFirstCall`, so it works from either session, and hands both calls to the controller's `transferToThis`. `transferCallToThis` is a convenience for the consultation side. `createSecondCall` asks the controller to consult and passes `!audioOnly` as its video flag. `parkCall` just forwards the trimmed extension and logs a failure. I'll document the 20-digit limit and the empty-means-own-extension rule rather than check them here; probably the call layer enforces them, which needs a look. The success path needs its own signal, `transferDone`, which the controller emits on the "transfer" event with result done. Otherwise it emits `transferFailed` with the code, or 0 when the code is unreadable.

Edge cases: transferring with no call or no controller, or with a partner that has no call, must only warn. A whitespace `to` counts as empty. Tests should pin these down. The partner link must be symmetric after a consultation event. `hasAssociatedSecondCall` must be true only on the first call's side, and must drop when the partner is destroyed. An attended transfer from either side must pass first and second in the same order. Linking a session to itself must leave it unlinked.